The platform tests carry their own copy of the code that lists a directory tree, and the extraction tests carry another. The platform tests also check things that belong elsewhere. That means a FIFO that must not block an open, which the import tests already cover, and OnDiskPath and CanCreateIn assertions tacked onto the locking test. I want one shared tree listing that all the tests use. I also want the platform tests trimmed to the behaviour only they pin down: case-insensitive resolution, locking, exact creation and links. Their comments should say exactly what they test.

Today the case-resolution test builds its own listing. It walks `fs::recursive_directory_iterator(".")`, collects `generic_string()` and sorts, so every name comes back prefixed with "./", and the expected vector is full of "./data", "./data/Sub" and so on. The extraction test file has its own `Tree(root)`, which does the same walk but makes each path relative to the root with `lexically_relative`. I want a single `Tree` in `testing_support` so both files call the same thing. The extraction file already does `using namespace testing_support`, so its calls stay as they are once the local copy goes. Here I call `testing_support::Tree(".")`. Because that helper makes names relative to the root, the expected names lose their "./" prefix: "data", "data/Moved.txt", "data/README.txt", "data/Readme.TXT", "data/Sub", "data/Sub/New", "data/Sub/New/x". The two README spellings still both appear, which is the point of that check. With the sort gone from this file, `<algorithm>` is no longer needed.

I considered leaving the inline loop and only fixing the prefix, but a second hand-rolled walk is exactly the duplication I want gone. A shared helper also keeps the sorting rule in one place, so the expected lists in different files compare the same way.

Next is the FIFO check in the link test. It makes a FIFO with `MakeFifo` and expects `OpenFile("FIFO")` to fail without waiting for a writer. The import tests already exercise a named pipe among the files that cannot be added, so I'll treat the FIFO as the import's case. I'll drop the `MakeFifo` assertion and the FIFO open from this test, and the skip message becomes "Linux only: links and letter case". The remaining checks stay: an open through "LINK" succeeds, an open of "dangling" fails, CreateNew over either link fails, and a rename replaces a link without following it. The comment above the test is rewritten to match. One thing needs a look: the import coverage should still show that a FIFO open doesn't hang, because that was the reason the check lived here.

The locking test ends with three calls. `OnDiskPath("DIR")` is expected to equal the real path with lower-case "dir", `OnDiskPath("missing")` to be nullopt, and `CanCreateIn(".")` to be true. None of them is about locking or CreateNew, and the comment's clause "OnDiskPath gives the names as they are" only explains that they were bolted on. I'll remove them and that clause. Before that, I need to confirm these functions are still covered somewhere, or are no longer part of the interface. Otherwise this loses coverage quietly.

`WriteText` currently opens the stream with `std::ios::binary`, and I'll fold it to one line without that flag. The strings it writes in the lines I'm touching, such as "data", have no newline, so text mode changes nothing there on Windows. Any other call with embedded newlines in this file should still be checked.

In the end, the tests should still pin down the same behaviour. Case-insensitive resolution and creation must leave exactly the seven listed paths and keep README.txt emptied rather than remade. Refused opens must not truncate, and only regular files open. CreateNew must refuse anything already there. Links must open through but never be created over. The shared `Tree` returns root-relative, generic, sorted names, and both callers depend on that.